Two tests in the engine rest suite each declare the same local struct for a write made while track 1 rests, holding a label, the change and a check that the track took it. Each also defines the same lambda for the usual check that the track is no longer resting. The copies can drift, and a new test of this kind would need a third copy. The wanted outcome is one shared description of such a write and one shared default check, used by both tests, with each test still covering exactly the writes it covers now.

Both tests, a_write_to_a_slot_at_rest_runs_the_track_in_the_next_block and a_project_at_rest_runs_a_track_in_the_block_after_a_write_it_reads, build a table of writes and loop over it. Each write runs on a fresh rest_project under SCOPED_TRACE, and after one block its taken callback is asked whether the track reacted. Each test declares its own struct write with what, change and taken, and its own lambda moving that returns !p.listener().resting. The two copies match word for word. The duplication is the only problem here; the behaviour under test is fine.

I will move the struct into the anonymous namespace near struct step and call it rest_write, because a bare write is too generic once it lives at file scope. I will make moving a free function there. A free function converts to std::function<bool(rest_project&)> just as the lambda did, so the table entries that pass moving do not change. Entries with their own check keep their inline lambdas. In the first test some of those capture filter_of by reference, and they stay inside that test, so capturing locals still works. I considered one table shared by both tests, but the write lists differ and each test builds its project differently. Only the type and the default check belong in shared code.

Other code is moving from watched to shared_value at the same time. These tests set volume, pan, mute and pending_scene through plain assignment and compare with ==, and that syntax should still compile against shared_value through its assignment operators and conversion to T. I still need to confirm this while building. Nothing else in this file should need to change. The loops change only the element type they name. The rest_project construction, the input setup and the assertions stay as they are.

No new test is needed, because the point of the refactor is that it changes no behaviour. The check is that both tests still run every entry, with the same labels in SCOPED_TRACE and the same taken predicates, and still pass. I also need a clean build of the file, to confirm that the name moving does not clash with anything else in the namespace or in the included headers.